The mapping from a label's alignment (left, right, centre) to the text drawing flag lives privately inside the label code, and another file keeps its own hand-copied version of the same switch so it can draw text the way a label does. Two copies can drift apart without anyone noticing, and then that code no longer shows what a label really draws. I want one shared mapping that both use. While in the font code, the font request parameter should be named for what it is: the font being asked for.

Today TLabel's source defines AlignmentFlag in an anonymous namespace. It maps taRightJustify to platform::DT_RIGHT, falls back to platform::DT_LEFT, and probably maps centre to DT_CENTER. A second file, the one with kNumberFieldWidth and a hidden headless Sheet window whose frame buffer is drawn on and read back, carries its own copy of the same switch. The cause of the duplication is that the label's version cannot be reached from outside its file. So I am taking it out of the anonymous namespace and declaring it in TLabel.h next to TAlignment, with a short comment.

I have to delete the copy in the Sheet file, not just leave it. That copy sits in its own anonymous namespace with the same signature. Once the header declares a global AlignmentFlag, a call from inside that file would see both and be ambiguous. That file probably already includes TLabel.h because it uses TAlignment, but I still need to check. I also need to confirm that no other translation unit defines a non-static AlignmentFlag, because that would now clash at link time.

The font change is a pure rename. In Realise, CreateFont and MeasuredWidth the FontSpec parameter becomes request, because it describes the font being asked for, while the realised FontPtr is what comes back. Behaviour does not change: the cache key, weight clamping, em sizing and the Shift-JIS check all read the same fields as before. A test should pin the shared mapping for all three alignments, and existing text drawing tests that go through the Sheet code should still pass unchanged.